InsertSelect inside a transaction does not cope when the same session still has a query open that reads the target table. Rows going into a table this session is scanning should be inserted as an ordinary insert would insert them: the right count, visible after commit, and no leftover helper tables.

In PostgresBackend the fast path for InsertSelect does the following: it sets a savepoint, creates a landstat_filled_<pid> table WITH NO DATA to compare column kinds, drops it, and fills it again from the full query. Only after that does it drop the real target and rename the new table into its place, then restore column defaults. Postgres refuses to DROP a table that an active query of this session still uses. So when a Scan is open on the target, that drop fails late, after all rows have been copied. The catch rolls back to the savepoint, but the insert still does not behave like a plain insert.

I want to find the conflict before any rows move. I will drop the probe and the target in one DROP TABLE. If that throws a DbError, I roll back and release the savepoint and return std::nullopt, so the caller falls back to the ordinary insert. If it succeeds, I create the target under its own name and no rename is needed. I could look up open cursors first, but trying the drop asks Postgres the exact question. Because the rollback sits inside the savepoint, the target comes back whole. The two copies of the rollback-and-release sequence become one give_up helper. The test opens a Scan on a new busy table, expects InsertSelect to return 2, then checks count(*) is 2 after commit and that no landstat_ table is left.